The heap compiler walks a threshold tree into a complete tree in two places: once to build the heap copy and once to find which node each heap leaf number came from. Each walk declares its own work-item struct and repeats the arithmetic for a place's offset within its level and its range of leaf numbers. The category table also hand-codes a bit test on the left-bin mask that the routing code already provides. I want one shared description of a place and one mask test, so the two walks cannot drift apart. Compiled output must not change.

Today `compile_heap_tree` and `heap_leaf_nodes` each define a local `Item` with node, heap index and level. Each pushes children onto a stack starting at the root. When they reach a leaf, both compute `offset = heap - ((1 << level) - 1)` and `below = kHeapDepth - level`. Both then loop k from `offset << below` to `(offset + 1) << below`: the first to fill `out.leaf` with the leaf's value, the second to fill `out` with the node index. `heap_leaf_nodes` says in a comment that it mirrors `compile_heap_tree`'s walk, but nothing in the code enforces that. If someone edits the offset or range arithmetic in one walk and not the other, the leaf numbers stop matching. Route groups index their values by the leader's heap leaf numbers, so they depend on the two walks agreeing.

I plan to lift the item into a file-scope `Place` struct with the same three fields. It will also carry the derived quantities: `offset()`, `first_leaf()` as offset shifted by `kHeapDepth - level`, and `leaves()` as `1 << (kHeapDepth - level)`. With those, both leaf fills become a `std::fill_n` over `leaves()` entries starting at `first_leaf()`. That gives the same range as the old loop, because `(offset + 1) << below` minus `offset << below` is `1 << below`. The padding loop in `compile_heap_tree` still needs the offset for each deeper level, so it calls `offset()` instead of the removed local. I am keeping a plain struct with small accessors rather than a helper that performs the whole walk. The two walks differ in what they do at a leaf and in how they treat a bad node index: one returns false, the other continues. A shared traversal would need callbacks just to cover those differences.

In `category_table`, the inline test splits `b` into word `b >> 6` and bit `b & 63`, and treats a word past the end of `left_bins` as not set. `mask_has_bin` from the routing header probably does the same thing. I still need to check that it is bounds-checked in the same way, because a short mask must keep sending the higher categories right (0x80). The missing-category entry is unaffected, since it is set from `nan_left` afterwards.

On edge cases: a leaf at the root has level 0 and offset 0, so it covers all `kHeapLeaves` entries. A place at level `kHeapDepth` gives `leaves()` of 1 and `first_leaf()` equal to its offset. Children seem to be pushed only while level is below `kHeapDepth`, and `heap_leaf_nodes` stops at `level >= kHeapDepth`, so the shift `kHeapDepth - level` should never go negative. I want to confirm that when I reread the child-push code. `std::fill_n` needs `<algorithm>`, so I should check that it is included at the top of the file. I also need `Place` to be declared before both functions, which it will be since it sits above `compile_heap_tree`.

Alongside this, the surrounding cleanup touches other files. It drops `n_classes` and `n_leaves` from `RouteGroup` and folds the leaf-number note into the comment on `values`. It removes `threshold_leaf_nodes`, which looks unused. It moves `as_bits` and `HeapWalkOff` into shared test fixtures. It also drops the separate AVX-512 check in the coder, on the grounds that `heap_walk_available()` already implies it. That last claim needs checking before the check goes.

Tests should pin down that the heap copies are unchanged bit for bit for existing fixtures, including shallow trees padded to full depth. They should also check that `heap_leaf_nodes` maps each leaf number to the node whose value `compile_heap_tree` placed there. Finally, they should cover a category split whose `left_bins` is shorter than `kHeapMaxCategories / 64` words, checking that the categories past the end route right.